Handling the reply to closing the editor (save or discard) has two outcomes where one should do. Whether the live-image stop ended the session is passed back and checked separately, though posting the next configuration-list read should already do nothing once the session is gone. The close reply should take one path so it is simpler to follow.

Today, when the stop was armed, `CMainCommands::OnEditorCloseReply` calls `dlg_.StopLiveImage()` and returns false only when that gives `kDirectCallSessionEnded`. `CSensorNotify::HandleReplyRow` then returns true and skips `Post(CMD_GET_CONFIG_LIST)`. Any other stop failure is left alone, and the list read shows whether the sensor still answers. The header comment also says "or the program", which the check does not cover. The extra branch exists only to keep a list read from going out after the session has ended. Post should already post nothing then, and a handler for an ended session should start nothing more. So the return value can go.

I make the function void and have the caller call it whenever the commands exist and then always `Post`, dropping the bool from the header. `HandleReplyRow` now returns false even when the session ended during the stop, so what the caller does with that return value still needs a look. I need to confirm `Post` really does nothing for an ended session. Tests should pin down three cases: a successful stop posts the list read, a failed stop still posts it, and a session ending during the stop sends no list read.